Note handling in a synth channel indexes its note map with whatever note number it is given. A note below zero or at or above the map's size (for example -1, 128 or 1000) reads and writes outside the map. Such notes should simply get no voice on note-on or release, and they should leave the channel's voice list untouched.

Right now Channel::voiceForNote and Channel::releaseVoiceForNote trust the note argument. releaseVoiceForNote goes straight to noteMap[note] and clears that slot. voiceForNote probably uses noteMap as well in its polyphonic path. Its monophonic branch works on voicePool.usedList, so a bad note could still take over the held voice there. I am adding a range check at the top of both functions, note < 0 || note >= noteCount, that returns nullptr. That is what callers already get when no voice is available, so nothing downstream needs a new case. Checking at the entry also covers the monophonic path. Clamping the note instead would quietly play or release the wrong key, so rejecting it is the better choice.

For the test, a channel fed -1, 128 and 1000 should return nullptr from both calls, and usedOrder() should stay empty. I am also moving the duplicated floatValue/intValue helpers out of this test file and the ParameterBank test into one shared header, ParameterValues.h, which both files include.